Three things in mail navigation are wrong today. On the wide layout the side rail has no Contacts entry, so the address book is reachable only on narrow screens. A search hit in the inbox, which the service names "INBOX", opens without its list because the list is held as "inbox". And when the message shown in the reading pane is moved out of its list, the pane keeps showing it. Wanted: Contacts on the rail in both layouts, a search hit that finds its list whatever the inbox's letter case, and a pane that closes when its own message leaves that list.

Today InboxNavigation's rail holds Chat, Tasks, Search and More, and inWide admits Mail, Search, More, Chat and Tasks. Contacts appears only in the bottom bar, so "go Contacts" on the wide layout is ignored. The navigation test uses exactly that as its example of "a section the layout lacks is ignored". Adding Contacts to the rail means giving it an entry with people_outline and people icons and the navContacts label key, and adding it to inWide. Once that is done the old example is no longer true, so I'll switch it to "go Profile", which the rail still lacks. I'll also add a row showing Contacts reachable in both layouts. The rail model assertions grow from four entries to five: the names, the label keys, the selected flags (Search now sits fourth) and the chat badge, which stays on the first entry.

The search problem sits in listForSearchHit, which compares ref.folderId == m_folder literally. The service calls its inbox "INBOX" while the list is keyed "inbox", so a hit from the inbox gets no list. I could lowercase both sides, but that would wrongly equate a user folder "Projects" with "projects". FolderRef already resolves list keys. A holds(folderId) check that understands system folders by slug or kind, and matches user folders exactly, is the right place for this. Its own tests cover INBOX against inbox in both directions, Sent Items against Sent, a user folder whose case differs (no match), @scheduled (no match) and an empty id. In navigation I'll call FolderRef::named(m_folder, {}) with no loaded folders, since navigation has none. I should check that holds still matches INBOX when the folder list is empty, and the FolderRef test with loadedList false says it does. A hit in Sent while the inbox list is open must still get no list.

For the stale pane I need a messagesLeft(listKey, uids) entry point that the list model, or whoever performs a move, calls. QML will pass the uids as a QVariantList, so the method takes that. It should close the pane only if the pane holds a valid message and that message's uid is among the ones that left. Uids are unique only within a folder, so the list key must also hold the shown message's folder. That check goes through FolderRef again, which makes list "inbox" cover a message opened as INBOX. A Sent message that shares uid 7 with an inbox message must survive.

Who calls messagesLeft from the move or delete path still needs a look. The QML or list model wiring probably has to change alongside this, and it may sit in files I haven't opened yet.

The test script gets a "left <list key> <uid,uid>" step that splits the comma list into longlongs. The cases are: a list opened as "7 INBOX inbox" followed by "left inbox 3,7" closes the pane; "3,8" keeps it open; and "list 7 Sent Sent" followed by "left inbox 7" keeps it open. I also want the case of closing with no message open, so the early return on !m_message.valid() keeps a uid 0 from ever matching.

On the search side, "hit 6 INBOX" from the Search section should yield "6:INBOX:inbox", and "hit 6 Sent" should yield no list. The existing rows where folders match exactly should not change, because holds covers equality for user folders as well.